When surface drainage fully removes ponded water at a step, the field's starting water-table depth for that step comes out as negative zero rather than plain zero. It should be exactly zero, so a fully drained field reads as zero depth, not a signed zero.

In the non-rice branch of PlainDrainageSearch, ponded water is 1000 times the negated previous depth. Sdr takes the smaller of ponded and SdrGiven, and the depth is reset to -(ponded - Sdr)/1000. When all the ponded water drains, which happens whenever ponded is less than SdrGiven, ponded minus itself is +0.0. Negating that gives -0.0, and the series stores negative zero. It compares equal to zero, but it can print with a minus sign and would flip anything that depends on the sign bit, such as copysign or signbit.

I split the two cases explicitly. If ponded is at most SdrGiven, Sdr is ponded and the depth is set to exactly 0. Otherwise the old partial-drainage formula stays. Moving equality into the first branch also gives a clean zero when ponded exactly matches SdrGiven. Engine::RunWaterBalance has the same logic and needs the identical split, or the search and the real run will disagree. A test should check that full drainage leaves a depth of positive zero, sign bit clear, and that partial drainage still leaves the remainder.